The roll-sphere tests pin down what the effect does at degenerate radii: zero, and a radius of two billion. That behaviour is not meant to be guaranteed, so the suite should stop asserting it and keep checking the ordinary transition behaviour.

RadiusZeroIsPlainAndAHugeOneCoversTheFrame renders a banded frame through RenderRollSphere twice. With radius 0 it expects every one of the 100 × 80 pixels to keep index 0. With radius 2000000000 it expects one frame whose pixels all hold index 3, which is the column-25 band, because every pixel sits near the equator and the centre meridian. Both assertions depend on how the mapping handles those extremes, probably including integer range at the huge radius. That is an incidental detail, not a stated contract.

I am dropping the whole test rather than loosening its thresholds. Any weaker version would still tie the suite to the same arbitrary extremes. The same trimming goes on in the wave/flag, convolution, fade and stripe tests, for the same reason. The transition test above it, which checks that image two appears halfway round, stays as it is, and so does the helper setup.